Two places that turn a mailbox name into a journal key each carry their own private copy of an ASCII lower-casing helper. The journal writer uses one copy and the dashboard's mailbox listing uses the other. The two must stay identical, or the dashboard will fail to match rows to journal entries. They should share one normalisation that the journal owns.

Today the journal writer has a file-local `Lower` in its anonymous namespace. It lower-cases only 'A' to 'Z' and leaves every other byte alone. `RecordDelivery` uses it for `record.mailbox`, and `RecordMove` uses it for the key passed to `journal->Correct`. The dashboard source has a byte-for-byte duplicate of the helper, which it applies to `name.user + "@" + name.domain` when it builds `rows`. The duplicate only works because the two copies agree, and nothing ties them together. I want the rule to live next to the journal keys themselves, as `journal::LowerAscii`, and to delete both local copies.

The behaviour must not change. Locale-aware `tolower` or Unicode folding would alter non-ASCII bytes and could split keys already stored in existing journals, so the shared function keeps the exact ASCII-only rule. A test should check that mixed-case ASCII becomes lower case, that bytes outside 'A' to 'Z' (digits, '@', high bytes) pass through unchanged, and that a delivery and a later move for the same mailbox land on the same key. Any other callers that lower-case mailboxes probably still need a look.